Two statements in ScanClient run past the project's line-length limit. One is the duplicate check in the `same` lambda inside `receive`, and the other is the `std::all_of` call in `hostFinished`. They should be rewrapped to fit the formatting rules, with no change in behaviour, so the formatter check passes and the code stays readable.

In `receive`, the `same` lambda returns, on one long line, whether the found server's source matches `datagram.sourceIp` and `SameServer` says the servers are equal. In `hostFinished`, the `std::all_of` call over `hosts_` sits on one line together with its predicate lambda and calls `finished_()` when every host reports `finished()`. Both lines are too long for the formatting rules. I will break them the way the formatter does it. The `&&` operand moves to a continuation line aligned under `found`. The lambda argument moves to a line aligned with the first argument of `std::all_of`.

I am not pulling the lambdas out into named helpers. That would change the structure of the code when only the layout is wrong. The logic, the evaluation order and the short-circuiting stay exactly the same. No test needs to change, because only the layout changes and the behaviour stays the same. The formatter check is what should confirm the change. Other files probably need the same treatment, and that still needs a look.